Importing a Windows metafile whose last record head is cut off by the end of the file throws away the whole drawing, even though every record before it read fine. A record that runs past the file or is too small already keeps what came before it, so this case should too. The error message is also wrong: it says "Błąd odczytu pliku .pdf!" for a metafile. It should name .wmf.

CzytajWMF takes the start from PoczatekRekordow and then calls SprawdzNaglowki. That function walks every record header without reading anything into the drawing. A header cut by the end of the file raises BladWMF from that walk, so nothing is kept. Records that run past the file or are smaller than their head only end that walk. The later CzytajRekordy walk then fails at them and keeps the earlier elements. So the two kinds of damage are treated differently for no good reason. The catch also sends "Błąd odczytu pliku .pdf!".

I could give SprawdzNaglowki a break on a short head. But then the first walk checks nothing that the second walk doesn't already check. The simpler fix is to drop the first walk and let CzytajRekordy raise BladWMF when a record's 6-byte head is cut. That puts all record damage in one place: the elements read before it stay, and LicznikWMF is their count. A missing file, or one whose own header is cut, still reads nothing. I'll update the class comment in the header and the comment on CzytajRekordy, and change the message to ".wmf".

In the damaged-files test, naglowek_obciety.wmf now keeps 12 elements and a window height of 800 instead of nothing. I'll add a fixture of ten lines whose EOF record's head is cut; it should keep 10 elements. To show those elements are complete, I'll check the last line's points (X 180 to 200, Y 700). The expected message in the test becomes ".wmf".